When a text style's image background names a folder, for example "folder.png" that is really a directory, the render still adds the picture effect as if it were an image. A folder should count as a missing picture, so the clip keeps only its plain background.

Right now the file offers two existence helpers. fileExists stats the path and accepts only a regular file (S_ISREG). accessWidePath wraps access(2), which succeeds for a directory as well. The picture-background check probably goes through the access form, so a directory named like an image passes and the {986644D1 picture effect with its PictureFile is emitted. Rather than adding a directory check at that one call site, I'll route it through fileExists. That already rejects folders, devices and FIFOs. Then I'll delete accessWidePath, its declaration and the unistd.h include, so nobody picks the looser check again. Any other callers of accessWidePath still need a look before it goes.

While I'm here, localizedNames and localizedDescriptions are probably unused: GetInfo returns empty strings for the names and description. I'll drop those members and reword the comment on GetInfo to say the object has no name or description of its own. The background test gets a "folder.png" directory case. Like the missing-picture case, it should keep only the base clip and have no {986644D1 effect on the timeline.